On Linux the capture is gaining support for kernel IR devices. When such a device can't be used because it only gives key codes and no timings, or because it only transmits, Start and the probe currently say nothing about it. The operator should get a clear line naming the device, in both places.

Right now StartOpenErrorLine and ProbeErrorLine map the open errors they know to a message line. That covers things like a busy port, sharing, or permission. Any other kind falls into the default branch and returns an empty string, so no line is written. The OpenError enum is getting two Linux-only kinds for kernel IR devices: KeyCodesOnly and NotAReceiver. Unless both functions handle them, an operator who picks such a device gets silence and can't tell why capture won't start.

I'll add a case for each kind to both switches, so Start and the probe report them the same way. Each case returns its new message constant followed by the device name, the same pattern already used for kPortSharing. The constants end in a colon that joins directly to the name, which matches how the existing lines are built.

The receiver-overflow text is a runtime condition, not an open failure, so it doesn't belong in these switches.

Tests should pin down that each new kind produces its exact line with the name appended, from both functions. They should also check that Other still yields an empty string.